The print window's left column is too narrow once the interface is switched to another language. Longer translated captions such as "Landscape" or "Margin (mm)" get cut off, and the scaling choices in the combo boxes are clipped. The DPI and margin spin boxes also show arrow buttons that look wrong against the dark boxes. The print panel should fit the longest translations and scaling labels without truncation. The preview should keep its size and place on the right. The number fields should look clean and still be easy to change from the keyboard and the mouse wheel.

The PrintWindow constructor builds its left column at x = 18 with a fixed width w of 132. Every heading, combo box and spin box except the "Landscape" heading takes its width from w. The "Landscape" heading has a hardcoded width of 90, and the toggle switch sits flush at the right edge of the column. The preview is anchored to the panel's right edge with a width of 309. At kWidth = 480 that leaves only enough room for 132 pixels of controls. Longer translated strings and scaling names simply don't fit.

The plainest fix is to widen the column to 216 and widen the panel by the same 84 pixels, so kWidth goes from 480 to 564 in the header. The preview is positioned from kWidth, so it stays pinned on the right at its current size. I could shrink fonts or elide the text instead, but a fixed panel with a known worst-case caption is better served by extra width. The "Landscape" heading should stop using its magic 90. It should take all the space left of the toggle, w minus ToggleSwitch::kWidth minus an 8-pixel gap, so it grows with the column and never runs under the switch. The heading next to the settings button already uses w - 24, so it widens on its own.

For dpi_ and margin_ I'll set the button symbols to NoButtons. The stylesheet gives these boxes a dark background, and the default arrows don't suit it. Typing, the arrow keys and the wheel still step the value, and I'll note that in a comment. Checks worth doing: the toggle's right edge still lines up with the combo boxes, nothing overlaps the preview at the new width, and the DPI and margin ranges and defaults are unchanged.